Text fields created from ActionScript, which have no character in the SWF, are handled badly. Their bounds come out empty, so hit-testing and scaling misbehave. Their type name reads as a movie clip, and setting _width or _height scales them instead of resizing the field box. Bound variables also don't stay in step, and Enter does nothing. Script-made fields should behave like authored edit-text fields.

Right now LocalBounds only computes a rectangle from the character looked up by characterId, plus any drawing and the children. A field created at runtime has a textState but no character, so its bounds are empty. inputFieldAt then never finds it, and the _width and _height setters have nothing to scale against. To fix the bounds, when there is no character and textState exists, I'll take the rectangle from textState's width and height, clamped at zero so a negative size can't produce a bad rect. typeName needs the same fix: when a display object has a textState but no character, it should report "object" rather than fall through to "movieclip".

For _width and _height on any text field, whether it is script-made or an EditText character, I'll route the set through TextFieldSet first. Resizing should change the field box, not apply a scale transform. If TextFieldSet declines the set, the existing scaling code still runs. This fits with moving focus, typing, backspace, enter and variable syncing into shared text-field helpers, and syncing bound fields each frame after timers run, so the per-movie syncVariable goes away. Tests should cover several things: a script-made field reports its set size as its bounds, setting _width leaves the field's scale alone, typeof gives "object", and a negative width yields an empty box.